Saving a large drawing is slow. A plan with 200,000 objects comes to about 11 MB of text, and today the whole file is formatted on one thread into a single string before anything reaches the disk. Saving should be noticeably faster, and the output must stay byte-identical. When an object has a coordinate the file cannot store, the drawing must still be refused, and the error must still name that object.

Right now FormatDrawing builds the header and every record into one string. Only after that does WriteDrawingTo hand the string to WriteTextFileAtomic. Formatting is independent for each object, so I can cut the list into runs, format the runs on several threads, and write each run as soon as it is ready. I'll add StreamDrawing, which takes a put callback, and FormatDrawingPieces, which returns the pieces as a vector. The header goes in the first piece. WriteDrawingTo will need WriteTextFileAtomic to accept a producer that feeds a sink, so the writing side changes as well. The callback is a std::function, which means this header needs <functional>.

The contract for failures needs care. A piece whose objects cannot all be stored must not reach put. The object reported has to be the first one in list order, even if a later piece failed first on another thread. If the write itself fails before formatting finishes, WriteDrawingTo should re-check with FormatDrawingPieces so an unstorable drawing is still reported as such. The test writes a list of more than 30,000 objects and compares the file byte for byte with each record written on its own. It also writes again over the existing file, compares against FormatDrawing, and checks that a bad object in a later piece is named first.